The no-nesting test of the command transaction covers only the Vexlo build, yet all three programs share the same wait. It also relies on Vexlo having no control states, so it says nothing about builds whose buttons are switched on and off. It picks the port by emitting the combo box's signal directly, not the way an operator does. And if the clicks never reach a handler at all, it still passes. The test should run for every build profile with every control usable. It should show that clicks and port choices during a wait are refused, and that the same input works once the wait is over.

Today noNesting builds one FakeBench on kVexloProfile. A single-shot timer fires during a SendCommand wait. It clicks Option_RS, Button1 and the board buttons, sets ComboCommPort to index 1 and emits activated(1) itself, then tries a nested SendCommand. The checks are that the outer reply is "OK", the inner call fails, only "G?\r" was written, the port is still 4 and opened once, and no measurement or dialog started. It also checks that Option_CM is still checked and that the title is "Tamrix Demo". Those last two facts belong to Vexlo's starting state, so the test cannot simply be run against another profile.

I want the test data-driven over the three programs through the shared profile rows. Those rows also declare the BuildProfile pointer metatype and the board-button helper, which the other suites now share. The expected title has to come from the window under test, so I capture windowTitle() before the wait and compare it afterwards. The fixed "Tamrix Demo" check goes. I add Option_CM to the clicks so a model switch in either direction is covered. I skip null entries in the button list, because some profiles probably lack some of these widgets.

The old comment assumed that buttons stay clickable only because Vexlo has no states. For the other programs that assumption would make the test pass for the wrong reason: a disabled button swallows the click. So I call EnableControls() first, as during a connection check, which leaves every button usable. Then the refusal has to come from the transaction guard itself. I also set Combo1 to its first entry, probably so the board handlers have a valid selection and would really act if they were let through.

For the port I press Key_Down on ComboCommPort instead of setting the index and emitting activated. The key press goes through the widget's real input path, which is what the operator does. The serial-open suite moves its ChoosePort helper the same way. From COM4 the down arrow lands on COM5, so a choice that leaked through would show as port 5.

A refusal test proves little if the inputs could never have worked. So after the outer transaction I repeat the same input: Key_Down on the port combo, then a click on Command8. Now the port must be 5, and writes must hold exactly two entries, the last being "G?\r". That pins down both halves: during the wait nothing nests, writes, changes the port, model or title, measures or shows a dialog, and afterwards the same clicks reach their handlers. The file's header comment should now say that this holds in all three programs.